The SQL expression tests never check date arithmetic with an interval. Nothing confirms that adding an interval to a DATE or TIMESTAMP, or subtracting one, gives the right date-time value. The test fake factor also cannot act as an interval operand, so there is no way to express such a case. I want coverage that pins three things: date ± interval gives a date-time result of the right value, chained subtraction works, and subtracting a date from a date is rejected at bind time with the usual operator/operand mismatch error.

The fake factor, TnxTestFac, forwards AddIntervalTo and SubtractIntervalFrom to its literal when it has one. Otherwise it falls back to the TnxSqlFac base. A named fake operand of type nxtInterval therefore has nothing telling it how many days it stands for. I give TFakeOperand an IntervalDays field. When the factor has no Operand and its Fixed type is nxtInterval, it adds or subtracts those days directly. This is a small, explicit hook and probably keeps the test independent of how real interval values are encoded. Going through an interval literal would tie the test to that parsing path, which is not the thing under test.

The test binds "oneday" as a one-day interval. The cases I check are a leap-day crossing, 2024-02-28 plus one day giving 2024-02-29. Next is a chained subtraction back across month end, then a TIMESTAMP keeping its time of day. For each case I assert three things. GetType must be a date-time type according to nxSqlIsDateTimeType. The evaluated Variant must have type varDate. Its double value must equal encodeDate or encodeDateTime for the expected result, so the test needs the includes for plDateTime and nxsqlCondExp.

Chained subtraction matters because "a - b - c" must associate left, so each step is date minus interval. I also pin the negative case. A date minus a date is refused at GetType time, and the error text must contain "Operator/operand mismatch". That keeps the "only an interval steps a date" rule from loosening unnoticed.